Two tests in the EchterLauf fixture, BitmapAndWordExport and WordExportDrawsPagesAtPrintResolution, each carry the same block of setup for the Word export of the ticked pages. Each one queues the delivered Korval.dotx template in a file-dialog recorder, installs a Word opener that captures the document path, and clicks the export button. The duplication makes the tests longer and means any change to how the export is driven must be made twice. The tests should share one way of running this export so each reads simply as "export, then inspect the document."

Both tests run the same sequence right now. They create a kp::DateiDialogRecorder and queue programm.file("WordVorl/Korval.dotx"). They declare a QString dok and call setWordOeffner with a lambda that stores the path and returns true. Then they find the QPushButton named cmdExportWord on the frmSelPrint and click it. After that they diverge, one checking the file name and zip contents, the other checking print resolution. The duplication is plain, and a third Word-export test would probably copy it again.

The fixture already has a protected helper, tick, that drives frmSelPrint, so a sibling member returning the captured document path fits that pattern. I prefer that to a free function because setWordOeffner and programm are reached from the fixture. One thing needs care. The recorder and the opener lambda capture locals, so everything they touch must stay inside the helper. Returning dok by value after the click is fine because the export runs synchronously on click, as the current tests already rely on. Once the helper returns, the recorder is destroyed. That is probably fine, since the dialog has been answered by then, but the installed opener still refers to a dead local, and I should check that nothing calls it later in the test. If the export opens nothing, dok stays empty. The callers' ASSERT_FALSE(dok.isEmpty()) still catches that, so the helper's comment should say an empty result means nothing was opened.

No production code changes. Both tests should keep their existing assertions and pass unchanged, which shows the helper behaves exactly like the inlined code did.